In the ObjectTreeTest case ScreenObjectsDrawWithTheirBlendAndBrightness, the loop that collects descriptions of new draws sits on one overly long line. It should be wrapped to fit the project's usual line-length style so the test reads cleanly. Its behaviour must not change.

The test records the size of OpenFrameDraws() before calling object.Draw(). It then walks from that index to the new size and pushes gametest::Describe of each entry into seen, which it compares against c.draws. The loop header and its body are packed onto a single line that runs well past a normal width. That is the only problem. The logic is correct.

I'll split it into the for header and an indented body statement, keeping the same unbraced single-statement form the line already uses, rather than adding braces or turning it into a range-based or transform call. Those alternatives would change the shape of the code for no gain, and the index-based loop is needed anyway because only the draws after `before` matter. Semantics, bounds and the following EXPECT_EQ checks on seen, blendMode and blendParam stay exactly as they are, so no test change is needed beyond the test still passing.